When the highest booking number, 2147483647, is already used, storing a new booking computes the next number by adding one to it, which wraps around to a negative number. The store should refuse instead. The user should get a clear message, and the entered data should be kept.

BuchungSpeichern sets BUCHUNG.NR to 2147483647, positions the file on that key and calls previous(). If that fails, the file is empty and the number is 1. Otherwise the last booking has been read and the new number is BUCHUNG.NR + 1. When the last booking already holds 2147483647, that addition overflows the int, so the new booking would be stored under a negative number. I want a distinct outcome rather than reusing Fehlgeschlagen, which reports a file refusal with an error code. So I'm adding a KeineNummerFrei value to the Speichern enum. I return it before BUCHUNG is overwritten with the entry, so BUCHUNGEINGABE keeps its content, and the leeren callback is probably never reached.

AufSpeichern needs a matching case that shows a message naming the taken number and saying the entry stays. A test should put a single booking with number 2147483647 into the file, then try to store a new one. It should check that the result is KeineNummerFrei, that the file still holds only that number, and that the entered amount is still in BUCHUNGEINGABE.